With the genes option on, the Manhattan plot still labels each peak with only its row number. The reader has to look the number up to find the nearest gene. Each labelled peak should show its nearest gene's name beside the number, and no name should ever cover a number, another name or the markers.

Right now layOutWords places the peak numbers against the skyline through placePeakNumbers and stores them in numbers_. Peaks that get no room are listed in peakList_. The gene name we already carry on each peak is never drawn on the plot. I will add a layout pass, run only when s_.genes is set, that tries to put the gene name just right of each placed number. The names go in a geneNames_ vector indexed like peaks_, and a drawPeakGenes step renders them after the numbers. The class declaration needs the new member, the layout method taking the Skyline, and the draw method.

Placement is greedy and runs from the strongest peak down, so crowded areas favour the big signals. A NaN max sorts last, and stable_sort keeps ties in order. I am not moving names around. A name is dropped if it would cross kRight, would reach into the skyline, or would overlap any number box or a name already placed. Peaks with no number or an empty gene get nothing. Tests should check that the pass runs only when genes is on, the strongest-first priority, that dropped names never overlap, and that gene names are XML-escaped.